Birthday markers are named by running the day, month, year, name and alias together with no padding or separators. Different contacts or dates can therefore land on the same file name, for example 11 February and 1 December for the same contact. Markers should get names that keep these apart. Markers already written under the old names must still count, so that no age is advanced twice. Removing a marker must only ever delete a marker file.

Today `makeMarkerFile` creates the marker with O_EXCL under its name, or its fallback when the name is refused. `markerFileExists` looks for either name. `removeMarkerFile` unlinks both names blindly. The new naming scheme, with a zero-padded date and separated fields, fixes the collisions. But directories already hold markers in the first form, and if those stop counting, a birthday already handled would be handled again. So I give `MarkerFile` a list of former names. A former name standing in the directory counts as the marker: `markerFileExists` reports it, and `makeMarkerFile` returns AlreadyThere before it tries to create anything. Former names are never made or removed. Those old names are ambiguous, so deleting one could take away a marker that belongs to another contact or date. I still pass every former name through `isMarkerName`, so a name that is not a marker's name is never even looked at. The header comments on AlreadyThere and removal need updating to match.

Removal also gets stricter, because marker names can probably reach it from a rewrite journal that a hand may have edited. Before unlinking, I check the name with `isMarkerName` and use `lstat`, which does not follow links. I unlink only an empty regular file owned by the effective user. Links, directories, non-empty files and other users' files stay in place. Tests should pin down several cases. A first-form file such as "532026AnaBel" must count as existing and make `makeMarkerFile` return AlreadyThere. The same contact in another year must not match. A fresh marker must appear under its new name.